Callers of the monitor have no stable way to tell which chip and feature a sensor row comes from. They also cannot tell whether the readings are real or come from a simulated board. Tools that match sensors across runs, or that warn users about fake data, need both answers.

Monitor today counts, fills and takes records and restores defaults, and a record carries the display name. That name is fitted and is about to be made distinct across the fixed list, so it is not a reliable handle. Each SensorReading already holds a key made of chip and feature ("nvme-pci-0100/temp1"), which is stable, so I expose that. I'll add Identity(kind, index) returning an optional string. It calls FixSensorsOnce first so indices match what Fill reports, and it returns nothing for a negative index or one at or past the size. I'll also add Simulated(), which asks the source.

I'll use std::optional rather than an Expected or an empty string, because an empty key is not a meaningful error. The C layer can then map a missing identity to an index error. The source chain has to forward Simulated() through wrappers such as OrderedSource, and the daemon source has to answer from the daemon itself. Tests should pin down out-of-range indices at both ends and check that the key stays the same after Refresh. They should also check that the simulated flag passes through wrapping sources.